Broad-phase collision and related code can receive positions or extents with NaN or infinite components, and today there is no simple way to ask a Vector3 whether all three of its components are finite. I want such a query on Vector3, so that callers can reject non-finite bounds before they corrupt pairing or tree building.

Callers such as the collision manager need to skip any extent whose minimum or maximum corner has a NaN or infinite component. Repeating a per-component std::isfinite check at every call site invites mistakes. A single isFinite member on Vector3 puts that rule in one place. It should return true only when x, y and z are all finite. I would rather build it on std::isfinite than on hand-written comparisons against the float maximum. NaN fails every ordered comparison, so a range test can quietly give the wrong answer depending on how it is phrased.

The test has to pin down the edges. The zero vector is finite. So are the largest float with either sign and the smallest denormal, since extreme but finite values must not be rejected. An ordinary mixed vector is finite too. A NaN in each of the three components must be caught separately, and so must an infinity in each slot, so that no single component is left unchecked. I'll write it as a table of cases. A SCOPED_TRACE prints the components, so a failure names the vector. This file probably also needs <limits>, <string> and <utility> if it does not already include them.